Importing a 3DS model with several small texture files wakes threads to decode them concurrently. The thread start-up costs more than the decoding itself, especially on virtual machines. The import should decode small texture sets on the calling thread. It should use several threads only when the files besides the largest hold enough work to pay for waking them.

Today DecodeAhead collects the distinct map files with their sizes and returns early only when there are fewer than two. Any two or more files then go to RunConcurrently, largest first, with the calling thread taking the largest. Two tiny PNGs therefore pay the wake-up cost of other threads, which can be tens of microseconds on a VM, for almost no decoding. I am replacing the count test with a byte test. After sorting, I sum the sizes of every file except the largest, since that is the share the other threads would get. If the sum is below a 64 KiB threshold, roughly what that wake-up time decodes of an uncompressed TGA, I return and leave the files to Apply. Zero or one file sums to zero, so those cases still return early.

The header comment on DecodeAhead needs rewording to match this. The existing tests write one-pixel-high PNGs, which would now skip the concurrent path entirely. I will make them 128 rows of seeded noise so they do not compress, with widths near a hundred. Several such files should then exceed the threshold, and the tests still pin down item order, pixels and errors under concurrent decoding.